Once the remote side has closed a TCP connection, TcpStreamSocket::send still reports success and the socket still looks open. The close only shows up later, if at all, so callers keep writing into a dead connection and only find out on some later read. When the peer has gone away, send should fail and isOpen should report false.

Today send checks isOpen, writes the bytes and returns true if the whole buffer was accepted. The Qt socket's state only follows the peer while something waits on the socket. Between calls, a FIN from the peer goes unprocessed, so isOpen stays true and the write lands in Qt's buffer as if nothing had happened. My fix is to give the socket a zero-timeout poll with waitForReadyRead(0) at the top of send. That lets Qt process pending events, including the remote close, and I recheck isOpen before writing. I prefer this over waiting for bytesWritten after the write. A local write can succeed before the kernel knows of the close, and a zero timeout adds no delay on a healthy connection. One edge case needs a look: waitForReadyRead(0) may also pull in incoming data, which should stay buffered for the next receive and must not be lost.

The test connects to a QTcpServer and checks that a first send succeeds while the peer is there. It then has the peer disconnect, waits for that, and sleeps briefly so the close reaches our side. After that a second send must return false and isOpen must be false.